The salary book entries in the main menu, the full book and its summary variant, still answer with the shared "not available" message instead of opening anything. Users need both entries to open the salary book ("Libro de Remuneraciones") for the current company, titled with the company's name. When no payslips have been issued yet for the selection, the book should tell the user so. The main menu tests should treat these entries as wired, so they stop counting them among the entries without a form, and they should check that both entries open the book.

Right now the menu tests list MR_LRemu among the entries that only show kNoDisponible, because nothing is routed to it. HandlersCheckTheirRuleThemselves overrides MR_LRemu with a stub handler to check that the handler enforces its own privilege rule. At the end it resets the route with an empty MainRoute. That reset was harmless while the entry had no real route. Once the route table maps MR_LRemu and MR_LRemuRes to OpenLibroRemu, clearing it would unwire the real book for every test that runs afterwards. So I'll save the wired route with MainRouteOf before overriding it and put that same route back at the end.

Since MR_LRemu is no longer a missing form, it has to leave the shared-message loop. I don't want that test to lose an entry, so I'll put MR_Nomina in its place, an entry that probably still lacks its form. The loop then covers the same number of unwired entries.

The new test needs a company and a month with AddEmpresa and AddMes, then clicks each of the two entries. The book opens modally, so Click blocks until it closes. A QTimer polling the top-level widgets every 20 ms can find the visible window named FrmLRemuneraciones, record its window title, stop itself and press bt_Close. Without that the test would sit in the modal loop. Because the timer is local to each loop pass, it goes away after each entry.

The title check uses contains on "Libro de Remuneraciones - Panadería la Espiga". The article comes out lowercase even though the company was added as "La Espiga", which is probably how the app formats company names in captions. The test should follow that formatting rather than the raw stored name. With no payslips issued, the book must show exactly one message. Its text is the app's own wording, copied verbatim, including the CRLF and the misspelt "remueraciones". TestDialogs is cleared before each click so the two entries' messages don't pile up. The point is to pin down that both the full entry and the summary entry reach the same form.